When a program run under the job helper finishes or times out, the helpers it left behind are ended by signalling a raw process-group number taken right after start. By then that number may belong to an unrelated later process group, which would be killed instead. I want the end of a run to reach only the processes that really belong to the started program's session.

Today RunInJob stores p.processId() as a plain group number, and TerminateJob sends SIGKILL to the negated number. It does this after a timeout and again unconditionally once the run ends. The second call is the risky one. If the program and its group are gone, the number can already belong to someone else, and kill(-n) hits that group. A plain process-group kill also misses processes that stay in the session but move to a group of their own. The program leads its own session, so the session is the right unit.

The platform layer already tells sessions apart. GetProcessGroup returns the leader's id together with its start mark, and EndProcessGroup ends only the processes of that session that started no earlier than the leader. I take the ProcessGroup once the program has started, because the session exists before the program runs. I then call EndProcessGroup with a grace of 0. That way I no longer need csignal and include platform/WinProcess.h instead. If the pid leads no session, or is already gone when I ask, the group is invalid and nothing is ended. I need to check whether that is acceptable for very short-lived programs.

A test should start a program that leaves a helper behind in its session and check that the helper is gone after both a normal exit and a timeout. It should also check that no process outside that session is touched.